The search page writer can only read its words from the text file wrd_12_<g>.txt through the run context. The group pass is being moved to binary word data and runs on several cores at once, so the search page has to be writable from words held in memory or read from binary files. Its output must stay exactly the same.

Today WriteSearchPage takes the RunContext, a group number and the generator. It opens wrd_12_<g>.txt and splits each line into fields: page, line, column, word, word id and occurrence. The line field is compared as text to spot where a new text line starts. I will turn the entry point into a sink that is handed what it needs. The settings, the group text, the destination address and the target site are bundled in one place struct, and a LineWriter is supplied by the caller. Words arrive through a callback that fills in a small struct per occurrence, with line and occurrence as numbers. A callback fits better than a vector because the new group pass streams records through a fixed buffer. Each string view only has to stay valid until the next call, so the writer must keep copying the page and first id, which it already does.

Comparing the line as a number keeps the line-break behaviour, as long as the text fields never carry leading zeros. That probably holds, but it needs a look. The occurrence goes back to text through std::to_string, which should match the text field it replaces. The writer still closes `out`. The caller in the pages pass builds the place and the callback. The test feeds parsed records through the callback, and it should pin down that text lines split where the line changes and that the search links still appear.